When a user types a file name containing a double quote into the save dialog, for example q"r.xls, the dialog treats the text as a list of quoted names and quietly saves under the first one. The file ends up with a name the user never chose, and nothing tells them. The save dialog should refuse such a name while it is still open. It should show a message that quotes the name exactly as typed and leave the dialog open so the user can type another. Callers should be able to supply that message in the user's language.

Today GetSaveFileName in the real dialogs builds a plain QFileDialog, sets it to save mode, applies the name filters and default suffix, and returns the path it chooses. The toolkit's dialog parses the name box itself. When the text contains a double quote, it splits the text into a quoted list and accepts using the first entry. There is no escape, so a name like that can never be taken whole. The only place to intervene before the wrong file is chosen is at accept time, while the dialog is still open.

So I subclass QFileDialog as SaveFileDialog and override accept(). I find the name box through its child object name "fileNameEdit". If its text contains a quote, I show AfxMessageBox with MB_ICONEXCLAMATION, fill the message's "%s" through platform::FillPlaceholders with the text as typed, put focus back in the box, select its contents, and return without accepting. Otherwise I call the base accept. Checking the returned path afterwards would be too late, because by then the dialog has already reduced the list to one name. Stripping the quotes silently would just swap one unchosen name for another. If findChild finds no name box, the check is skipped and the dialog accepts as before. That is probably fine, but it depends on the toolkit's internal object name, which I should keep in mind.

The refusal text has to be translatable, so the interface gains a quotedNameRefusal parameter that defaults to an empty string. When it is empty, the subclass falls back to an English sentence. That sentence matches the default that CDialogTexts::QuotedFileNameRefusal looks up under MSG_FILE_NAME_QUOTE. The scripted test double takes the same parameter and ignores it, since it never opens a real dialog. Because of the default, existing callers still compile. Callers that save user-named files should pass the looked-up text, and I still need to check which call sites those are.

A test through the scripted dialogs cannot reach this path. The behaviour lives in the real widget, so it needs a widget-level test. It should type a name with a quote, trigger accept, and assert three things: the dialog is still open with no result, the message contains the name verbatim, and the name box has focus with its text selected. A second test should confirm that a name without a quote is still accepted normally. A third should confirm that an empty refusal falls back to the English text.